A gazetteer file with one odd value loses more than it should. In an old-style file a scale step outside 1..41 throws the whole line away. In a new-style file a scale below the smallest denominator does the same. A first place whose scale is no number may decide the file's format wrongly. A "number" header that is no number goes unreported. Reading a large file, for instance one padded with empty lines, also uses far more memory than its places need. Keep every place the format allows, report damage precisely, and read a line at a time.

Today scaleField treats any scale it dislikes as a failure. In an old-steps file a value that is not an integer from 1 to kOldSteps returns nothing. In a new file a value below kSmallestDenominator returns nothing as well. A nothing marks the whole line bad. So "42" as an old step, or "50" as a denominator, costs a place that is otherwise perfectly readable. That matches the existing expectations of 1 place and 1 bad line for the 12/42 case, and 0 places for the 50 case.

I want scaleField to fail only when the text is no number at all. A small numberField helper holds that check: it parses and requires a finite value. A new-format number is kept exactly as written. For an old file, a whole step from 1 to kOldSteps maps through ScaleOfLevel10 as before. Any other number becomes "0", which is how the format represents "none". I choose this over clamping to the nearest step because clamping would invent a scale the file never held. The two cases then change to 2 places with no bad line, and 1 place with "1000000" as its smallest scale.

The old-or-new decision rests on the places' scale values. A first place whose scale is no number must not decide it. That line should count as one bad line, and the next readable place should settle the format. I need to check how the detection currently picks its sample, because that is probably where a text like "big" goes wrong. Once a format is chosen, out-of-range values still keep their place. The test has to show this for a new file, where values under 100 are kept, and for an old file, where 0, 42, 99 and 12.5 all become "0".

The "# number =" header needs the same care. A count that is no number should be reported with its line number, so the dialog can say which header line is broken. That means a field such as badCountLine on GazetteerRead, set to 2 in the "many" case and 0 otherwise. The dialog side probably also needs a look, so that it reports this and falls back to the loaded units.

For memory, decodeLines currently decodes the whole byte array into a QStringList before any parsing. A file of mostly blank lines therefore costs a full list of strings. I plan to decode per line with decodeLine. It keeps Latin-1 for language 1 and Shift-JIS for language 2, using the lossy decode and a bad flag when a line fails. ReadGazetteerFile should then stream from disk and share one parsing path with ParseGazetteer, so both give identical results. Interning the repeated fields (map file, district, thing, scales) also cuts what the kept rows hold.

The tests pin down several things. With 200000 blank lines before the places, reading from the file and parsing the bytes must agree: one place, one bad line, firstBadLine 200005, sortCode 2. The Latin-1 name must come through unchanged. The case table must fix every place's scale pair, the oldScales flag, the bad-line count and the bad count line. A benchmark should record the resident memory a read from disk adds.